Today `Register::amplitudes()` hands back a writable pointer to the settled state. Every caller gets write access to the amplitudes this way, even the many read-outs that only inspect them. Nothing in the interface separates code that reads the state from code that changes it, so a read-out could modify the state by accident and nobody would notice. I want plain reads to come back const. The places that really do write should still be able to: the measurement collapses, the adjoint co-states, the operations on the settled state, test fixtures and the benchmarks.

Right now `Register::amplitudes()` returns a non-const `Amplitude*` obtained from `store_.settled(qubit_count_)`. According to its comment, it is the one route to the amplitudes, and it applies any recorded gates first. Because it is the only accessor, read-only consumers and writing consumers use the same call. In this benchmark file, the kernel benchmarks pass `r.amplitudes()` to `probabilities`, `observe_scan`, `probability_of_one` and `marginal_table`, and they pass it in the same way to `clear`, `collapse_one` and `collapse_mul`, which write zeros.

My plan is to split the accessor. `amplitudes()` will return `const Amplitude*`, and a second accessor, `mutable_amplitudes()`, will return the writable pointer through the same `settled` call. That way the gate-flushing behaviour stays identical and only the type shows intent. I considered adding a const overload on a const `Register`, but I don't think it works here. `settled` may have to apply pending gates, so reading is not logically const on the register. An overload would also still give mutable pointers to every non-const caller, which is exactly the problem.

Once `amplitudes()` turns const, every call site that writes through the pointer or hands it to a kernel taking `Amplitude*` will stop compiling. In this file that covers the writing kernel calls, and perhaps the read-only ones too: `probabilities`, `observe_scan`, `probability_of_one` and `marginal_table` may take non-const pointers today, but the code passing a mutable pointer to them does not show it, because an `Amplitude*` converts to a `const Amplitude*` parameter as well. I'll switch all of them to `mutable_amplitudes()`. Giving those kernel signatures const parameters would be a larger change across every kernel set. I'll leave that for later and check the `KernelSet` declarations afterwards. The same reasoning covers the other writers: `observe`, `observe_one` and `observe_mul` in the register, the diagonal and matrix runners, the adjoint's lambda registers, the gate benchmark's `amps` lambda, `fill` and `run_floor` in the benchmark helpers, and the test helpers that memcpy or fill awkward values.

For edge cases: the comment's promise still holds, meaning each call settles pending gates, and a pointer reflects later gates only once it is asked for again. That applies to both accessors equally. Nothing in this file's behaviour changes, because the benchmarks measure identical work. The dedicated zero-writing register (index 1) is still used for the clear and collapse benchmarks.

Testing is mostly a compile-time concern. The build should show that no read-only path can write through `amplitudes()`. The existing reproducibility, adjoint and kernel tests should pass unchanged, since they now load state through `mutable_amplitudes()` and should see the same bits. A small static check that `decltype(reg.amplitudes())` is `const Amplitude*` would keep the distinction from regressing.